Library views that lay out file thumbnails in a grid each carry their own copy of the same logic: on the first layout after a load, create one entry per path in its grid cell and fetch each thumbnail on a worker thread; on later layouts, animate the existing entries to their new cells; and drop thumbnails that belong to an earlier load. The border list is one such copy, and others probably exist. Keeping them in step is error-prone. I want this behaviour written once in the grid library base, so every thumbnail library behaves the same way.

Today `KLBorderListView::layout` does all the work inline. It decides whether to create entries by checking whether `m_imgViews` is empty, and gets a `Grid` from `gridFor`, returning early if there is none. It resets the frame origin and sets the content size. Then it either adds one `KLBorderView` per path in `cellFrame`, or collects `kit::Animator::Targets` for the existing views and animates them over `m_animationMs`. After creating entries, it queues one `runInBackground` call per path. Each call captures the current `m_generation` and only calls `_setImage` if the generation still matches and the entry's `kit::ViewRef` still resolves. None of this is specific to borders except how an entry is built and how a thumbnail is made, so other thumbnail libraries probably repeat it.

I'll put it in `KLGridLibraryView` as a member template, `layoutEntries<Entry>`, next to `runInBackground`. It needs the protected grid helpers, and it must stay typed on the concrete entry so `_setImage` can be called. The variable parts become parameters. One is a `make` callback that receives the index and cell and returns the entry. Another is a `thumbnail` function, taken by value because the worker lambda copies it. The views vector, the paths, the animation time and the generation are also passed in. The generation goes in as a `const int&`, so the deliver callback reads the library's current value when the result arrives. Holding that reference is fine only because, as the header notes, deliver runs only while the starting library still exists. A free function or a base class holding the vector would also work, but the entry type and the members differ per subclass, so a template with callbacks keeps each subclass's state where it is.

Edge cases. The old `n == 0` early return becomes redundant, since a loop over zero paths queues nothing. On a relayout where `views` is shorter than `paths`, the extra cells are skipped, not filled, as before. `make` is used only during the call, so a const reference to it is enough. The border list's static `thumbnailForPath` converts directly to the function parameter. The header now needs the animator, image, vector and `QStringList` includes.

Tests should check four things. After a load, one entry exists per path, each in its cell. A second layout creates nothing new and animates the existing entries. A thumbnail that arrives after the generation changes is ignored. Destroying the library while thumbnails are still in flight is harmless.